Auto-refreshing windows have three problems. Every one of them stops refreshing outside trading hours, so a window meant to refresh at any time goes quiet at the weekend, and none can set its own interval. When the worker gives up on a request, the window is never told, so it can stay marked as waiting. A late notice about an older request must not clear the request that is still out. And hiding a window should stop all of its timers, not only the refresh timer. The tests should cover each of these cases.

Today a net window with auto refresh gets its period from the application settings when it is shown: Quote_IsRefresh must start with '1' and Quote_RefeWait must be at least one second. The refresh timer then checks the trading clock. On Saturday it stops without refreshing, and at 09:15 it stops as well. No window can say that it wants to refresh around the clock or at an interval of its own. A reply clears m_requestPending, but when the worker abandons a request the window has no clear signal. The current test only flips the fake worker's busy flag and relies on the next tick.

Two new settings go on the window: one chooses whether refresh is limited to trading hours, and one sets a refresh interval in seconds. When the interval is zero or less, the window falls back to the Quote_RefeWait setting. The test fixture's OpenAutoRefreshingAt gets an anyTime argument that turns the trading-hours limit off, and the existing callers keep the old behaviour. A new test opens b on Saturday night with anyTime set, gives it a three-second interval, and shows it again, because the interval counts from a show. It then answers the outstanding request and advances the clock 3000 ms. It expects a second request from b.

For abandoned requests, every send now carries a tag, so IRequestSender::Send takes one more argument. CWorkerLikeSender records the last tag it received. The window remembers the tag of its pending request. When NET_MSG_REPLY_READY arrives marked abandoned, the window acts only if it is pending and the tag matches. It then ends the pending state and reports NotSent::Abandoned. A notice for an older tag is ignored. I considered letting the window clear its pending state whenever the worker goes idle, but the worker's state is not the window's. A stale notice that arrives while a newer request is out must not clear that request, and only a tag can tell the two apart. The test first sends word about lastTag - 1 and checks that b is still pending. It then sends word about lastTag and checks that b is no longer pending, that NotSentOf("b") holds exactly one Abandoned, and that the next tick makes the worker take a second request.

Because a tick now sends nothing while a request is out, the Friday test cannot count four requests from bare clock advances any more. It has to answer each request first. I add an AnswerB helper that sends b a small reply through NET_MSG_REPLY_READY on the GUI thread, as the worker would. The Friday test then loops three times: answer, advance 10000 ms, and expect one more request from b.

For hiding, I want OnWindowHidden to stop every timer the window owns, not just kRefreshTimer. A window can start timers of its own, and they should not fire while it is hidden. The test sets timer 77 on b, hides b, and asks UiWindowTable whether the timer still exists. That needs the UiWindowTable header in this test file, and probably a HasTimer query on the table if none exists yet. The test is renamed to say that all of the window's timers stop. It still checks afterwards that no refresh goes out.

Other places need a look as well. The real worker has to carry the tag through the job and echo it back in the abandoned reply. Every other IRequestSender implementation in the tests needs the new Send signature. The Saturday and 09:15 tests should keep passing, because their windows still refresh only in trading hours by default.